Numbers in the streaming part of the value table are currently written with one 8-octet non-temporal store each, and only on 64-bit x86. On other SSE2 targets, such as 32-bit x86, nothing is streamed at all. I want whole lines in a streaming run to be written with wider, fewer non-temporal stores on every SSE2 target, so large subsets do not pollute the cache. Every stored value must stay exactly as it is today.

Today `store_number` takes a pointer to one slot. When `streaming` is set it issues `_mm_stream_si64` with the bit pattern of the double. Because that intrinsic exists only on x86-64, the whole path is guarded by `__SSE2__ && __x86_64__`, and other SSE2 builds always fall back to a plain store. Issuing one 8-octet streaming store per row is also not the widest non-temporal write available. I plan to pair rows instead. The loop in `ValueTableBuilder::put_subset` walks rows in order, and the streamed window [`lines_begin`, `lines_end`) runs between multiples of 8, so inside it every even row is followed by its odd partner. I hold the even row's number in a caller-owned `held` and, on the odd row, emit one `_mm_stream_pd` of (held, number) at `values + row - 1`. That intrinsic is plain SSE2, so the guard can drop `__x86_64__`. On non-SSE2 builds `held` goes unused and needs a void cast.

`_mm_stream_pd` needs 16-octet alignment. That holds only if `values` at a line boundary is aligned, which the comment about buffers starting lines implies; I still need to confirm it. I also need to confirm that `from`/`to` never split an even/odd pair inside the streaming window, because an even row whose partner never comes would be silently dropped. `held` starts at 0.0 in each call. Tests should check exact values for both even and odd rows inside and outside the window, for `begin` values that are not multiples of 8, and on a 32-bit SSE2 build.